When the app falls back to the software scene graph, the process still loads an OpenGL driver through the XCB GL integration, even though nothing renders with it. We want software rendering to keep any GL driver out of the process entirely. If the user has set their own integration, that choice must be respected.

Today `SceneGraphChoice::choose` decides between the platform default and software, and callers only switch the Quick graphics API to Software. The xcb platform plugin probably still picks a GL integration on its own and loads a driver for nothing. Setting QT_XCB_GL_INTEGRATION=none stops that. It has to be in the environment before the QGuiApplication exists, so in main the application object must be constructed after the choice and the setup, not before. The prepare step in the app also has to run before the application starts; that still needs a look. I'll split the work in two. A pure function returns the name/value pairs to set, which keeps it testable without touching the process. A thin wrapper then applies them with qputenv.

The edge cases are the platform default backend, which sets nothing, and a user who already defines the variable. That includes an empty value, so I check `contains`, not emptiness. The tests should cover software with no variable set, software with the user's own value, software with an empty value, and the platform default.